The playback page's picture view still makes its GL context at open, even when the GL driver is still loading. On that page, a context asked for then either fails at once or blocks the main thread until the driver finishes. The live video view already defers its GL set-up in this case, until its first draw after the display exists. The playback view should behave the same way. It should open at once, draw nothing until the driver has loaded, and then show the recording's pictures.

OpenGLView20 handles the slow driver with its own three-state enum, gl_state_t (ready, later, failed). When EAGLDisplayInitialising() is true, doInit parks it in later. readyToDraw checks the display on each draw, tries setUpGL once it is up, and logs EAGLContext::unavailableReason() once when a failure left no context. The layout block skips a view whose state is not ready. PaintingView has none of this. It builds Mcontext straight away in setUp. Rather than copy that state machine into a second class, I'll move it into a shared helper, QVLateGLSetUp. OpenGLView20 then just delegates: open() at init, ready() with the setter, the context and a log label at draw time, and made() in layout. The behaviour should stay what it is now, including the single failure log and keeping whatever a failed late set-up built for the destructor.

PaintingView needs more work. Its set-up has to split so the layer scale and central_ are settled without GL, and the GL part goes through the helper. erase and DisplayYUVdata must go through readyToDraw under a view lock. The layout rebuild must skip a view whose GL is not yet made. The destructor must not call into EGL when Mcontext was never made, since the display may still be initialising. Lock order matters. The old layout_lock_ becomes view_lock_, taken before the context and drawLock everywhere, so the late set-up, draws and rebuilds cannot deadlock. A test should hold the display, open a playback page, and check three things: the page opens at once, pictures fed before the load draw nothing, and pictures after the load show. Because the display initialises once per process, it has to run as a death test in a child process.